When the network drops every packet in the middle of a table, an export over the PostgreSQL ODBC driver can hang forever. That driver has no read limit, so the configured read timeout never applies to it. Only a signal ends the wait. MariaDB connections already fail within their limit. PostgreSQL connections should also end within the read limit when the link goes dead. A connection string that sets its own keepalive behaviour must be left alone. This matters for unattended runs, which today can stall with no end.

Today `withDriverWaitLimits` checks the `Driver` attribute and returns the string untouched unless it contains "MariaDB". For MariaDB it appends `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` wherever the string does not already set them. Every other driver gets nothing. The PostgreSQL driver has no read-timeout key at all, so a PostgreSQL link whose packets all vanish waits without end.

The closest tool I have is TCP keepalive, passed through psqlodbc's `pqopt` as libpq options. I derive them from `readSeconds`. `keepalives_idle` is half the limit and `keepalives_interval` is a sixth of it, each floored at 1 second, with `keepalives_count=3`. `tcp_user_timeout` is the whole limit in milliseconds, which covers data that was sent but never acknowledged. Half plus three sixths comes to roughly the limit. The computation widens to qint64 before multiplying by 1000.

This does not cover a server that is up but silent, because the peer still answers the probes. I'll say that in the comment rather than promise a read timeout.

I skip the PostgreSQL branch in three cases. The first is `readSeconds` ≤ 0, since a zero-second keepalive makes no sense. The second is when the string already has `KeepaliveTime` or `KeepaliveInterval`, psqlodbc's own keys for the same end, so I don't fight the user. The third is when the string already has a `pqopt`, which the existing `give` check leaves untouched.

To tell the drivers apart I'll add a small `driverIs` helper that matches any of several names case-insensitively. It matches both "PostgreSQL" and "psqlodbc", since driver names vary between installs. `give` will take a string value instead of an int so it can carry either kind.

A test needs a real black hole, not a relay that stops forwarding. A silent relay still ACKs and answers keepalives, so the old silent-relay test keeps skipping the PostgreSQL driver. I'll give `StallingProxy` a listen address and add a link whose packets can all be dropped once the proxy reports a stall. With `Read Timeout=3`, every driver, PostgreSQL included, should fail within the limit and keep the previous export. The test helper `throughPort` needs to rewrite `Server` as well.